The command-line commands only ever use the built-in knowledge. A user cannot choose a broader built-in profile or add their own person names, places, organisations, lexicon entries or Arabizi words. There is also no way to ask the tool which version and which knowledge it is running with; a `qalamor info` command should report this.

Misspelt values pass silently today. An unknown `--mode` gives full token records, unknown `--fields` keys are skipped, and unknown `--config` keys are ignored. A typo then looks like a correct run. Such values should be refused, with the probable intended name suggested.

Right now `Options::Action` has only run, help and version, and nothing in `Options` describes knowledge, so every command works from one fixed built-in set. The leniency is deliberate. `parse_config` ignores keys other than the five switches because `run_ner(config=...)` does. The `--mode` help says any other value gives the full token records "as in Python", and the `--fields` help says others are skipped. Copying the Python behaviour made sense for parity, but on a command line it turns a typo into a quietly different result. I would rather refuse than warn, because a warning is easy to miss in piped output.

For knowledge, I'll put one `KnowledgeOptions` into `Options`. It holds a profile defaulting to "standard" (the other being "extended") and optional paths for names, places, organisations, a lexicon JSON and an Arabizi JSON. `adds_nothing()` lets the caller tell when only the profile matters and no files need merging. The options get their own help group, "Knowledge:". `info` becomes an action with its own `info_help()` text, plus an `info_help` flag for `qalamor info --help`.

For validation I want one message shape, built by an `unknown_name` helper. It should suggest the nearest valid name when one is close enough and list all valid names otherwise. The profile can be checked the same way against `kKnowledgeProfiles`. Mode is checked against `kAnalyzeModeNames`, and fields item by item. Labels are probably checked against the entity types too; that needs a look.

Several other places have to change along with this. The parameter help strings must drop "others are skipped" and "as in Python". The existing test that feeds "x" to every function option but `--config` now needs a real value for each: "ner", "token", "PERSON". New tests should pin down that a near-miss mode gets a "did you mean" suggestion and a far-off one gets the valid list. They should also check that an unknown config key is refused, that the profile defaults to "standard", and that `info --help` parses.